The token layer should reach a reader's shared segment through its own token API, not through the cryptoki class that owns the segment. Today the accessors also use loose types like unsigned long and unsigned char for fields whose width is fixed by the layout shared between processes. The ticket setters take a separate length, which can leave stale bytes after a short copy in a 24-byte field and overlaps with the length setters. I want one clear rule: a ticket is always a full 24-byte buffer, a null buffer is refused, and the length is set on its own.

CSharedMemory derives from CLockable and exposes plain accessors over ReaderSegment. GetPCSCInfo answers unsigned long. The init-token version and ticket-length accessors use unsigned char. SetUserPinTicket and SetBioTicket take a pointer and a length. They refuse a length above ReaderSegment::kTicketSize, or a null pointer with a non-zero length, and copy only that many bytes. After a short copy, the bytes past it in the 24-byte field keep whatever was there before. The length is stored separately through SetUserPinTicketLen and SetBioTicketLen, so the two calls say overlapping things.

I'll make CSharedMemory implement the token API's segment interface and mark its accessors, LockSM, UnlockSM and the start-time pair as overrides. The signatures become fixed-width: std::uint32_t for the PC/SC info and std::uint8_t for the version and ticket lengths. That matches the fixed layout and lets the interface say exactly what it means. I'm leaving AdvanceEventCounter as it is, answering unsigned long. The slot's version fields are also being moved behind accessors with atomics, but that work sits in the slot, not here.

For the tickets, I'll drop the length parameter instead of keeping it and zero-filling the tail. The length already has its own setter, and its own check that refuses anything above kTicketSize. Copying the full kTicketSize bytes every time removes the partial-copy case and the stale tail. The cost is that callers must hand over a 24-byte buffer, padded if the real ticket is shorter. The header comment has to say so. A null ticket is now always refused with ckeArgumentsBad. Every caller that passed a length, or a null pointer with length 0, still needs a look. Whether a length of 0 really clears the stored bytes also needs checking in the length setters, since the header promises it.

The segment test should use a 24-byte source buffer. It should check that SetUserPinTicket and SetBioTicket accept a full ticket and refuse nullptr. It should also keep checking that ticket lengths of 24 are accepted while 25 and 255 are refused. The cases that passed an explicit length go away.